The sound-timing test only ever runs the game's real sound service against a private PulseAudio daemon. Most players' desktops now run PipeWire with its PulseAudio-compatible server, so the test never shows how throws and splats sound, or how late they are, on the setup people actually use. I want to be able to run the same test against a private PipeWire stack by setting SQUIBBO_SOUND_SERVER to "pipewire", with PulseAudio staying the default when it is unset. The summary line should say which server was measured, so that results from the two can be told apart.

Right now the test owns a PrivatePulse member called m_pulse. It starts the daemon in initTestCase, points PULSE_SERVER at its server() before the sound service exists, hands server() and monitorSource() to MonitorRecorder, and stops it in cleanupTestCase. The helper can only launch the pulseaudio binary, so the test has no way to hear the game through PipeWire, even though that is what most desktops run today.

The rig class is being generalized into PrivateSoundServer. It takes a Kind at construction and offers kindFromEnvironment(), which reads SQUIBBO_SOUND_SERVER and compares it to "pipewire" without regard to case, falling back to PulseAudio. Either kind still speaks the PulseAudio protocol on its own socket, with a null sink named squibbo_test as the default sink. That means nothing in this test that deals with the client has to change: PULSE_SERVER, the monitor source and the recorder call stay as they are. I could parametrize the test itself or add a second test class, but the server is a process-wide fixture, and PULSE_SERVER is set once before the service is created. Choosing the kind once per run from the environment keeps the test body unchanged, and lets a CI job run the same binary twice.

In this file I rename the member to m_server and initialize it with PrivateSoundServer::kindFromEnvironment() as a default member initializer. That is needed because the class is no longer default-constructible, and the constructor is explicit. I update start, stop and the other call sites, and I prepend name() to the summary qInfo line. Because the format string gets a leading %s, the argument order has to match: qPrintable(m_server.name()) comes first, then kThrows and the rest. The file header comment should also mention PipeWire and the variable.

The assertions stay as they are, including the 50 ms ceiling on the longest call. A PipeWire run is held to the same limits, and that is the point of running it. One thing to watch is start() failing when PipeWire's programs are missing. The QVERIFY2 with why already reports that, so a misconfigured run fails loudly instead of quietly falling back to PulseAudio.